At startup the program has no way to tell whether a port has a real modem configured or should run on the virtual fax line. A port's [Ports] entry can be empty, missing, or a stale pseudo-terminal left by an earlier virtual line, and those cases should all fall back to the virtual line. A port the user explicitly named should be used even when its device is unplugged right now. The main window should keep the chosen line and show it on the status line.

Today Settings::devicePathForPort always returns a path. It gives back the [Ports] entry when one is set, and otherwise /dev/ttyS(n-1). That is fine for opening a device, but it does not answer the question startup needs: is there a modem named for this port at all? I'm adding a separate query that returns an optional. It is empty when the port has no entry or an empty one. It is also empty when the entry starts with /dev/pts/ and no longer exists, which is probably a pty written by a virtual line in an earlier run. Any other named path is returned as is, whether or not it exists. /dev/ttyACM0 unplugged is still the user's choice, so silently switching it to virtual would hide the problem. I'm not changing devicePathForPort itself, because other callers likely rely on its fallback. I also need configuredPortNumber, which maps modem.comPort to 1-based and gives COM1 before first setup (comPort == -1).

In the test I write an ini and load it. Port 1 names an absent /dev/ttyACM0. Port 2 is a live pty from posix_openpt, set under a lowercase "com2" key, which also checks that key case is ignored. Port 3 is a dead /dev/pts path, port 4 is empty, and port 5 is missing. ComPort=1 should come back as port 2, and a default Settings as 1. Outside settings, main builds a FaxLine from the current settings, logs it, and hands it to the window, which keeps it and shows describe() on the status line.